Unpacking a web app bundle looks every archive entry up by name again, folding case each time, only to land on the entry the archive already found while opening. Each entry should carry its "by name" source directly, so unpacking reads it without repeating the lookup.

At present UnpackArchive calls zip.FindEntry(entry.name) for every file entry. That lowers the name and looks it up in FFirstByFoldedName, which ReadCentralDirectory has already filled by try_emplace while opening. So each name is folded a second time to reach a result the archive already knew. The try_emplace call already returns the surviving index, whether it came from this entry or from an earlier name that matches ignoring ASCII case. I plan to store that index in a new firstOfName field on TZipEntry, so an entry with no earlier match points at itself. UnpackArchive then indexes zip.Entries() with it. This also removes the unchecked dereference of a pointer that FindEntry returns.

The meaning stays the same: A.js followed by a.js still gives A.js's bytes. Only ASCII letters fold, so É and é stay distinct. The test should pin the firstOfName values for the fixture to 0, 0 and 2, beside the FindEntry checks already there.